The only way to resize a map today is the Properties dialog, and there is no way to add or remove rows and columns before the map's left or top edge. If I want more room on the left, I have to redraw everything shifted over by hand. I'd like a "Resize Edges..." command in the Map menu that grows or shrinks any edge while the existing cells move along. Sizes outside 10..100 should be refused and leave the map untouched. Each resize should be one undo step.

Size changes go through `editProperties`, which only sets the map's dimensions. Tile positions never move, so growing on the left or top is impossible. I'm adding `ResizeMapEdges(doc, left, top, right, bottom)` next to the other edit helpers. A negative amount takes cells away. The new size must stay within `kMinSize` (10) and `kMaxMapSize`. When it doesn't, the function returns false and changes nothing.

A move can overlap itself, so I copy every cell inside the old map into a fresh `kGridCells` buffer at (x+left, y+top). Cells that land outside the new size are dropped. Then I copy the buffer back. This keeps loop order from mattering, and it clears stale tiles lying outside the old map, which the Properties path would probably reveal again on growth. The loops also stop at `kGridCells`, in case a stored size exceeds the grid. A cell-change list like `MoveChanges` doesn't fit, because the dimensions change too. So the menu handler snapshots the document, skips a no-op, and pushes one "Resize" document step.

The table test should pin down several cases:
- growing left and up moves a wall from (2,3) to (5,5);
- growing right and down keeps the wall in place;
- shrinking left by 2 moves it to column 0;
- a height of 9 and a width of 101 are rejected with size and tiles unchanged;
- on success, a hidden tile at (50,50) is cleared, and exactly one wall remains.

The menu-order test and a GUI undo test need updating too.